Some statements in the stock chart dialog, like the y-axis label format choice and the PNG save callback, run past the project's line-length limit. Related export and test code is out of step with the formatting style in the same way. The wanted result is source laid out consistently under the configured formatter, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In StockChartDialog two conditional expressions sit on single long lines. One is the choice between "%.0f" and "%.2f" for the y-axis labels, based on whether the axis span after applyNiceNumbers is at least 10. The other is the PNG writer passed to TableExport::writeReplacing, which returns either an empty ExportResult or a Failed one. Both lines probably exceed the column limit the formatter enforces. The fix is purely whitespace. I break each ternary before the colon and align it under the question mark, which matches how the formatter wraps conditionals in the export code.

I am not restructuring anything here, for example by pulling the format string into a local variable. That would change more than layout and mix a refactor into a formatting pass. The same formatting run also reflows the export and test sources: short case labels go onto one line, and long strings and arguments are wrapped. Nothing semantic moves, so existing tests should pass unchanged. The only thing to check is that the build still compiles and the formatter reports no further differences.